When rows are dragged and dropped as an insert into a grouped grid just below a group whose span does not reach the drop point, the drop is silently not played: nothing happens. The drop should be played like any other insert there, with the new rows standing in no group. The grid should not ignore a user's drop without feedback.

Today `DropRows` refuses an insert when `Grouped()` holds and `InNoGroup` reports that the inserted rows would fall outside every header's span. It checks the target `Rows[To]`, or `M.Rows.size()` when appending. `InNoGroup` copies the model, applies `GrowSpans(At, Count)` to the copy, and returns true when some header above `At` exists but none of them spans past `At`. So a drop just below a contracted group returns an empty result. The comment ties this case to `InsertRow`, which probably already lets such rows stand in no group. If so, this refusal is the only place where drag-and-drop behaves differently from an insert.

I will drop the refusal and keep a comment saying that such rows stand in no group, as they do for `InsertRow`. I will not relax the predicate, because no-group rows seem to be a valid state rather than one to avoid. `InNoGroup` then has no caller here, so I will delete it, after checking that nothing else in the project uses it. A test should drop rows, both as an insert and as an append, below a contracted group. It should confirm that the drop is played, that the new rows belong to no header, and that the existing headers keep their spans. Drops that were already played, such as one inside a group's span or one with no header above, should still give the same result as before.